Reopening a project I worked on yesterday means going through the file dialog and finding its folder again every time. The editor forgets which projects were last opened or saved. I'd like the Open button to offer them: holding it down or right-clicking it should show the recent projects, newest first, each with a number key, and picking one should open it. The usual unsaved-changes question should come first. Files that have since moved or been deleted shouldn't be offered, and the list should survive restarts.

Today the main window only opens a project through Open's file dialog or by dropping a project file onto it. Dropping goes through DocumentFiles::openDropped, which asks mayLeaveDesign and then calls openChosenFile. A recent entry needs exactly that behaviour. So I'll rename it openWithQuestion and call it from both places rather than write a second copy. The list itself will live in a small qm::RecentFiles model object kept in a file under the recovery store's folder. It is handed in through MainFormServices like recovery and left null for tools and most tests, so every use checks for it first.

I need one place that records a path whenever a file is saved or read. setCaption runs whenever a save or a read names the design's file, and design().FileName is set by then. Adding FileDir plus FileName there covers save, Save As, open and drop without touching each path, though the exact call sites of setCaption still deserve a look. For untitled designs FileName is empty, and I skip them.

The menu sits on OpenButton in DelayedPopup mode, so a plain click still runs Open. A custom context-menu handler runs the same menu for a right-click. The menu is rebuilt on aboutToShow, so it reflects the current list. Paths that are no longer files are skipped, and the accelerator digit counts only the shown entries, modulo 10. When nothing is left, a disabled "No recent projects" entry appears.

The model test should pin down the following: the newest-ten cap, moving a repeated path to the front with no duplicate, that a line break inside a name doesn't split an entry, and that a folder or FIFO at the list's path reads as empty. The UI test should save a design and check that the list holds the file and that the menu shows one entry ending with its path.